While a movie is being reviewed, the reader handles window messages inside each frame step. If the operator closes the movie or opens another one ("Show Movie" on another file) during that step, the viewer still shows a frame, runs the end test, and may restart the playback timer or touch the stepper for a movie that is gone. The step should stop quietly in that case and leave the follow-up to the command that ran. Separately, a mouse press on the measurement image that cannot mark a region should not escape as an error. The old region should stay.

Right now Timer3Timer and UpDown1Click call viewer_->playTick and singleStep and only check step.traced. Inside the source's step the reader pumps messages, so a close or a fresh open can happen halfway through. stepAndShow then reads the index, calls show(), and runs the end test at frame count − 2, which closes the movie. That can close a movie a second time or close the newly opened one. Back in the form, a traced result restarts Timer3, and an untraced one hides UpDown1, even though the command has already rearranged things. I could compare frame indices before and after, but a new movie also starts at 0 and steps forward, so that can't tell the movies apart. Instead I'll count openings in MovieViewer::opened(), snapshot the count around source_.step(), and also ask the source whether it is still open. That needs a new pure virtual isOpen() on ReviewSource. ReaderReviewSource answers MovieFile != nullptr, and AviReviewSource answers frameCount() > 0. ReviewStep gains an interrupted flag.

In the form, an interrupted step returns before anything else happens. Timer3 is not restarted and UpDown1 is left alone. Image5MouseDown wraps picker_.mouseDown in a try/catch for std::exception so a failed press keeps the old region. The test should make the fake source run a command during step(). One case reopens and one closes. It should check that interrupted is reported, that show runs only on the uninterrupted tick, and that close() is called only once.